The captcha download has no overall deadline and no size limit. A service that trickles bytes, or sends a huge or non-image body, can keep it running or fill memory. Whatever comes back is also treated as a picture to show, even when it is not one. The download should end within the captcha response time and be cut off beyond a picture's size. It should report failure unless the body really is an image, while still returning the session cookie from the answer. The worker thread should not outlive program shutdown.

Right now DownloadCaptcha sets only the connect timeout and `responseTimeoutMs`, which is a silence limit. A service that sends one byte at a time never counts as silent, so the exchange can go on for up to kMaxExchangeMs. The request also keeps the default body limit, so nothing ties it to what a captcha actually is. Once PerformHttp returns, the code copies the Set-Cookie value and marks `ok` for any body at all. An HTML error page or other garbage is then handed to the UI as a picture. DownloadCaptchaAsync starts a detached `std::thread`, and nothing stops it at exit.

I'll set `totalTimeoutMs` to `t.captchaResponseMs` so the whole exchange is bounded by the same figure. I'll set `maxBodyBytes` to `kMaxPictureBytes`, the size class meant for pictures. Before taking the body I'll check it with `IsPictureData`, which decodes the image completely rather than trusting its header. If that check fails, I return early with `ok` still false. The cookie has already been copied by then, on purpose, because the server session it names holds either way. I considered checking Content-Type instead. That header can lie, and decoding is the only thing that proves the picture can be shown.

For the thread, I'll swap the detached thread for `RunInBackground`. Since `OnProgress` now aborts transfers when `BackgroundStopping()` is set, an in-flight captcha fetch should end at shutdown instead of outliving the app. The queued callback path stays as it is. Tests should cover three things: a trickling server ending at the deadline, an oversized picture being cut off, and a non-image body returning `ok == false` with the cookie still filled in.